Two test fixtures each carry their own private copy of the same helper. One is the raster levels test and the other is the VRT mosaic test. The helper fills a level window, waits for the tiles the window asks for, fills the window again, checks that the second fill succeeds, and returns the cells. The copies are the same apart from their comments and parameter names, so any fix or change has to be made twice. Both tests should get this behaviour from one shared test-support helper, and their checks should stay the same.

Right now RasterLevelsTest and VrtMosaic each define a static FillAll on the fixture. The two bodies match apart from the parameter name. Each one sizes a vector to columns × rows of the LevelWindow and calls Fill once so the missing tiles get requested. It then calls WaitForTiles, calls Fill again under EXPECT_TRUE, and returns the vector. The only differences are the comment wording and the parameter name, w in one and window in the other. Because the helper is static on each fixture, neither test can reach the other's copy. Any test that wants "cells once loaded" has to paste the helper again.

I'll move this into a free function, CellsAfterTiles(HeightLevels&, const LevelWindow&), declared in a new support/levelcells.h next to support/rasterwriter.h. Both tests will include it and drop their private copies. I'm not adding a method to HeightLevels, because the helper contains a gtest EXPECT_TRUE and that belongs in test support, not in production code. The new name says what the caller gets back, rather than describing the mechanics of filling. The EXPECT_TRUE has to stay inside the helper. A free function can use it, and the failure then lands in whichever test called it, which keeps each call site's SCOPED_TRACE context. The size expression std::size_t{columns} * rows should stay so the product is computed in size_t rather than int.

The call sites change in CellsHoldTheMeanOfTheirValidCells, BrokenBlockStaysCoarse, and FourTilesLoadAsTheOneFile. BrokenBlockStaysCoarse still checks TakeFailure afterwards, so the helper must not consume or clear failures itself. The build files that list test support sources probably also need the new header, and an implementation file if one is used; that still needs a look. No new test is needed, because the existing assertions already pin the behaviour: the second Fill returns true, and the cell values match what FillAll produced.